The flash setting in the options only tames the composite's white flash and the colour aberration. Other big brightness jumps still go through at full strength: the background grid glows hot where a big kick stretches it, and the sparks from deaths, bombs and boss phases light up large parts of the screen. Players who turn flashes down for comfort or photosensitivity still get those. The flash setting should also calm them. Automated runs need a way to count the flashes in every frame actually shown, so this can be checked. Separately, the F3 overlay should show on every screen, not only during play.

Right now DrawFrame calls ScaledFeedback(game) only for the shake, then calls drawGrid and drawParticles with no knowledge of the player's flash level. ScaledFeedback returns shake, aberration and flash, each scaled by shakeLevel, flashLevel or both, but nothing carries the flash level itself to the grid or particle drawing. So the grid's hot colour, which grows with spring displacement, and the burst sparks stay at full brightness whatever the setting is. I'll give ScreenFeedback a fourth value, flare, that is just flashLevel. DrawFrame computes the feedback once and passes feedback.flare to drawGrid and drawParticles. Inside drawGrid the heat factor gets multiplied by the clamped level, so at 0 the lattice still warps but never turns hot. Particles get dimmed only when they are marked as flare sparks, with a floor so they don't vanish entirely. Keeping flare at 1 by default and feeding it exactly flashLevel means that at 1 and 1 the output stays identical to the unscaled values. A test of ScaledFeedback should pin that down, and also check that flare follows flashLevel while the other fields keep their formulas.

For the flash-count check, RenderFrame currently hands Composite a capture target only when autotest.shotDue is set. The check reads back every frame, so the capture has to be requested whenever autotest and flashCheck are both on. Otherwise screenshot frames would be the only frames measured. The readback itself happens in the autotest end-of-frame code.

The F3 overlay is drawn inside DrawHud, so it only appears on the Playing screen. I'll move it into a DrawFpsOverlay call at the top of DrawInterface, before the switch, so every screen gets it and menu pointers draw on top of it. Its line positions need to move up on the menu screen so they don't collide with the version text.